When the icon theme has no "help-contents" icon, the connect dialog's Help command falls back to the style's standard help-button icon. That icon may be missing or look out of place next to the other fallbacks. Help should always get a simple, consistent fallback icon.

Today `ConnectDialogIcons::Command` asks `Themed` for "help-contents" and, failing that, uses `Standard(QStyle::SP_DialogHelpButton)`. That standard pixmap depends on the active style. It is probably blank or visually mismatched under some styles. Cut, Copy and Paste already avoid this by falling back to `Draw`, which paints a small 16×16 picture with the application palette. I'd rather extend that drawn set than search for another standard pixmap with the same weakness. So I add a `Help` value to the private `Drawn` enum in the header. In `Draw` I paint a ring with `drawEllipse` centred at 8,8 with radius 6.5, and a "?" with `drawText` centred in the full 16×16 rect.

Some edge cases still need a look. The ring is filled with whatever brush the painter holds when this case runs. I need to check how `Draw` sets the brush before the switch, so the "?" stays readable. `drawText` also uses the painter's current font, so the glyph size at 16 px should be checked.

A test should pin down that `Command(kHelp)` gives a non-null icon when the theme lacks "help-contents". It should also check that the drawn pixmap isn't empty.